When the compiler interns an object shape that is not in the recent-shape cache, it hashes the type string every time, even when the shape table is empty and no lookup takes place. Documents with only a few shapes never fill that table, so they pay for hashing they never use. Remove this cost from the common path without changing which index a shape gets or how its fields are built.

Today `intern_object_shape` first checks the `recent_object_shapes` slot and calls `leave_slot` on a miss. After that it always builds a `HashedText` key by running `ShapeKeyHash` over `types`. The hash feeds only the `object_shapes.find` call, and that call sits behind `!object_shapes.empty()`. When the table is empty, which is the usual case for small documents, the hash is computed and thrown away. The rest of the function also reads `key.text` to size and fill the field list, which is the only reason the key lives outside the branch. So I'll build the `HashedText` inline inside the `find` call and use `types` directly for the field loop. `key.text` is the same view, so the field names `f0`, `f1`, … and the types they get from each byte do not change. I'll add a short comment saying why the hash is deferred. A lazy or cached hash would also work, but that is more machinery than moving one expression.

A test should check that repeated and distinct shapes still get the same indices, both with an empty table and with a populated one. It should also check that field names and types are unchanged.